When the session's token changes while a request is under way, the module keeps sending the old one. A large download that outlives its token resumes after a connection reset with the stale copy instead of the session's current token. When Google Cloud refuses a token with 401, because it is invalid or has expired, the module does not renew it and try again. Each attempt should carry the session's current token. A refused token should be renewed once. A token refused again, or one that cannot be renewed, should end as 530 LOGIN_DENIED.

Today `vorlan_i_s3_bucket_context` takes the token once, through `vorlan_l_s3_take_token` with a plain `renew` flag. It does this under the handle's lock, records the operation, renews the token if due, and puts a private copy into `securityToken`. That copy then serves every attempt of the request, including the resume after a reset partway through a GET. The old test pins exactly this: the context holds "the-token" as its own copy, distinct from `handle->security_token`. If the token expires during a long transfer, the host can renew it in the session, but the retry still sends the old token.

The second gap is the refusal itself. Google Cloud answers a missing, invalid or expired bearer token with 401, and the error code it names is its own. Our fake server instead answered a wrong bearer with 403 AccessDenied. As a result, the module and its tests only ever saw a refusal as a plain access denial, with nothing marking it as "this token was refused". I want the fake server to answer 401 AuthenticationRequired, as Google does. I also want the library to report 401 as its own status, whatever code the document carries. A HEAD has no body at all, so the status line is all a stat gets.

My plan is to take the token per attempt rather than per bucket context. Each attempt asks the session for its current token, renewing if due, and replaces the copy it holds. On a 401, the request asks for one renewal. One alternative is to force a refresh on every 401. With several requests in flight, that would renew once per refused request. So the renewal marks the token expired only if the session still holds the very token that was refused, comparing the strings. If another request already renewed it, the new token is simply taken. Rebuilding the whole bucket context per attempt would also work, but it redoes region and key work that has not changed.

Edge cases. Tokens may be null, so the comparison has to treat two nulls as equal and one null as different. A failed refresh sets the request's result and stops the attempt. A renewal counts only if it yields a non-null token different from the refused one. If the provider gives nothing back, the request fails rather than looping. A second 401 after a renewal is final. All of these should map to 530 LOGIN_DENIED; I still need to check where the new status is translated into the reply so that this holds for both GET and HEAD.

Beyond the token code, the fake server's bearer check changes to 401. The authentication test then expects the new unauthorized status instead of AccessDenied. The bucket-context test drops its token-copy assertions, because the per-request copy is now exercised on the wire and under the address and thread checkers by the concurrency tests. It keeps only the refusals that happen before any request.

The new test runs the loaded module against the fake server, with a provider answering "renew-creds" from a value guarded by a mutex. There are four cases. First, an expired t1 with a reset fault on GET after 300000 bytes, whose callback switches the renewal to t2; the request log must show t1 then t2, and the sink must receive the full megabyte. Second, one 401 followed by a renewal to t2, which succeeds. Third, two 401s around a renewal to t3, ending in 530. Fourth, a stat refused with no renewal available, ending in 530 after sending only t1. For each case I check the reply code, the error type, and the Bearer token of every recorded request.